quorvel-cli can record measurements to files, but it cannot read them back. To see a summary of a recording, a user has to open the files in another tool. Users want a `stats` command that takes the files of one recording and reports statistics on them. It should need no device or `--port`.

Today the options header lists six commands in CliCommand, from Ports to Action. CliOptions carries the port, names, assignments, action and keepConnection. Nothing in it holds a list of files to read. The single `file` field belongs to record as its output path. A recording can be split across several files, so reusing that field does not fit. I add a Stats command and a separate `files` vector, commented as the files of one recording.

The parser then has to map "stats" to the new command and collect bare arguments into `files`. It must fail with "no FILE to read" when the list is empty. It must also skip the "--port is missing" check for Stats, the same as for Ports. The runner dispatches to RunStats, which lives in a new stats_command unit. The usage text grows a `stats FILE...` line. Tests should pin down that `stats a b` parses with two files and no port, and that a bare `stats` is rejected.